Banning a worker today only ends its current leases. The units it held can go straight back to another worker on the same machine or network, so the same operator can return under a new identity with the checkpoint it kept. Operators also have no way to record why a worker was banned, to ban whole networks or machines, or to free a stuck lease or a worker's leases without banning.

The Store interface now offers set_worker_banned(worker_id, banned), which returns false for an unknown worker and ends a banned worker's live leases, and nothing more. Nothing stops the units it held from going to a worker that shares its hardware hash or one of its recorded networks. I add a reason argument to set_worker_banned and document that the reason is kept with the ban. I also add bans() and set_ban(Ban, banned) for network and machine bans, which registration checks. bans() lists networks and then machines, each oldest first, and lifting a ban that does not exist returns false. Then release_leases(lease_id, worker_id) ends the live leases of one unit or of one worker without banning. It returns the ended leases (an empty list when none were live) and nullopt for an unknown lease or worker. A later complete from the old holder counts only while nobody else holds the unit.

Every implementation has to follow: the metered wrapper times each new call, and the SQLite store's claimable_unit query gets a clause that skips units a banned worker leased when the asker shares its hardware_hash or a network. The asker itself is excluded from that match. Tests should pin down the same-machine and same-network exclusion, the ban ordering, false on lifting a missing ban, and release_leases returning empty versus nothing.